The test that checks the icon font is already in the font database before the first icon is drawn counts `fontDatabaseChanged` signals through a connection that stays alive after the test ends. When later tests add fonts of their own, that lambda keeps firing and increments a reference to a local that no longer exists. The count should cover only this test's own run.

Right now the test in `ThemeIconFont` connects `QGuiApplication::fontDatabaseChanged` with `qApp` as the context object. The lambda captures the local `changes` by reference. Because `qApp` outlives the test, the connection is never cut. When a later test in the same process adds fonts, the signal fires and the lambda writes through a dangling reference to a stack variable that is already gone. That is undefined behaviour and could corrupt or crash unrelated tests.

I'll give the connection a context whose lifetime matches the test: a plain local `QObject` declared before the connect call. Qt drops the connection when that object is destroyed at the end of the test body. This is simpler than storing the `QMetaObject::Connection` and disconnecting by hand, and it still disconnects if an assertion returns early. Declaring it after `changes` means it is destroyed first, so the lambda can never see a dead counter. The test's own assertions about `changes` stay the same. A short comment should say why the scoped context is there.